The soak test re-runs any failed run whose trace shows more handshake timeouts than the board ignored syncs, up to 40 times. That hides real faults. Late sync answers are now handled, so the re-run allowance should shrink to almost nothing, and anything beyond it should fail.

Today the loop in TwoHundredRunsAgainstTheSimulator checks a failed run with HandshakeTimeouts on LocalLog.txt. If the count exceeds b.syncsIgnored and late is below 40, it bumps late, steps i back and clears why. The comment explains this as a protocol limit: a sync byte answered after the 50 ms wait links on a byte the programmer has already followed with another, and that byte reaches the loader as the first byte of record 1. That reason is meant to go away. A late answer is taken as such, and the simulator answers every sync byte until record data arrives, so a slow link still programs. Forty re-runs would then only cover up regressions.

I am not dropping the allowance entirely. A machine starved past anything measured could still time out. I am lowering the bound to late < 2, so two re-runs are tolerated and a third counts as a failure. The comment needs rewriting so it gives the new reason and no longer calls this the protocol's own limit. The late-answer handling belongs in the programmer and the simulator, which I still have to check. This test then pins it down: a late handshake must still program.